The drive pickers in the burner, duplicator and ripper windows misbehave when a drive name is long, for example a virtual drive whose folder sits deep in a home directory. The closed box overflows or clips the name, and the open list cuts names off. A closed box should show the chosen drive within its width, shortened in the middle so the drive letter and the end stay readable. The open list should show every name in full.

Right now frmCDBurner::BuildWriterArea creates cboDrv as a plain QComboBox, and the other drive boxes in the data burner, the audio duplicator and the ripper are plain QComboBoxes too. Their entries look like "D: Virtual drive (/a/long/path)". A plain box draws the whole string in its edit field, so a long path runs past the space it has. Its popup can also come out narrower than the names. I want one shared control, controls::DriveComboBox, that does the middle shortening when drawing the closed box and widens its list to fit the names. Then each form only changes the type it constructs. Fixing each form's width or elision by hand would repeat the same logic four times. The member type of cboDrv in the header may need a look, but a QComboBox pointer should still hold the subclass.

The tool-window test should add virtual drives under a deep folder. For each visible box whose first entry starts with a drive letter, it should check three things. The drawn text, taken from DisplayedText, fits the edit-field rect. If that text differs from the entry, it keeps the first three characters and the last one and contains an ellipsis. The open list's viewport is at least as wide as sizeHintForColumn(0).